The writing checker flags correct sentences as errors. It "corrects" computing terms like struct, stdin, stdout and calloc, treats "write" as a slip for "right" even when it is a noun, and misreads "than" after comparisons and plain singular or plural nouns. Correct text should come back unchanged.

Today `sForms` proposes every -s variant of a word the speller accepts. It strips -ies, -es or -s, or adds one, whatever the context. So "results", "Handlers", "handler" and "globals" all get a sibling form offered. "than" next to "then" also gets treated as a confusable slip. The right fix is to suggest an -s change only where the context asks for it. I plan to give `sForms` `addS` and `dropS` flags. An -s is added after a third-person subject or a count ("two brother"). It is taken away only where a verb's base form belongs. Words that never take an -s, comparison words that license "than", and the slots where "write" stands for "right" ("is write", "that's write") become small tables.

Every caller of `sForms` needs updating to pass the flags, and `verbForms` probably needs a look too. The spelling side likely needs computing terms the dictionary lacks. In the right-text test I pin down each false positive under both spelling and grammar: the computing terms, "write" as a noun, "than" after "more robust", singular nouns, "on 12 March", and "globals".